Across the wrapper, agent and perch identifiers still travel as plain strings. That lets a perch name end up where an agent name belongs with no warning from the compiler. Turn composition, the fresh-session prompt and the in-wrapper boot booking should take a typed agent identifier. The tests should build their ids the same typed way.

Today `compose_turn_input`, `fresh_session_prompt` and `emit_inwrapper_boot` take `std::string_view self_id`. That string is handed straight on to `compose_passive_context`, `build_current_context_blocks`, `read_psyche_status` and `seal_and_rotate`. Nothing stops a caller from passing "alice-psyche" where "alice" is meant. I'm changing the parameters to `const AgentId&` in both the header and the implementation. The bodies stay as they are, so the callees they forward to probably need to accept `AgentId` too, or convert from it. I still need to check each one. I'd rather not add an implicit conversion from string, because that would bring back exactly the mix-ups the type is meant to catch.

Because the string overloads go away, the tests stop compiling. They need a small helper header, `support/ids.hpp`, with `testing::agent_id` and its siblings to build ids from literals. In this test I wrap "alice" for `compose_turn_input` and `fresh_session_prompt`. The `psyche_md("alice")` call in the expectation stays as it is. The assertions keep checking the same things: the time line format, that the fresh prompt starts with psyche_md, and that it contains the CURRENT_LIVE_CONTEXT block.